The storage receiver accepts any Storage Commitment report (N-EVENT-REPORT) from any permitted caller. It acknowledges each one with success and passes it on, whether or not we ever asked for that transaction and whether or not it comes from the node we asked. A stray or misdirected report is then forgotten by its sender and lost. Only reports for transactions we are waiting on, and only from the node the request went to, should be taken. Every other report should be refused with a failure status and logged, so the sender keeps it. The commitment tests need to cover this.

Today the receiver's N-EVENT-REPORT handler parses the report and records the peer's AE title as reportingAeTitle. It then answers success if the sink takes the report and processing failure otherwise, for example after stop(). Nothing relates the report to a request of ours. An unknown transaction UID, or a known one reported by some other node, is acknowledged as a success. A success tells the archive it may discard the report, so a misrouted report disappears without being examined.

The receiver has to know which transactions it is waiting on and which node each one was asked of. The caller knows this at the moment it sends the commitment request, so the simplest contract is a call the owner makes before sending. That call records the transaction UID and the node's AE title, and it may be made while the receiver is listening. The receiver thread then checks this record when a report arrives. Because the owner adds entries and the receiver thread reads and removes them, the record sits behind a mutex and is shared by pointer with the SCP. AE titles are compared with case folded and outer blanks trimmed, since titles are space-padded on the wire and configuration may differ in case.

A report that is not awaited, or that comes from the wrong node, is refused with STATUS_N_ProcessingFailure. Its reason goes through the existing refusal path, so it is logged and emitted as storeRefused. The reason has to name the transaction: "no commitment is awaited for transaction …" in one case, and "… was requested of X, not of the reporting node" in the other. A taken report ends the wait and is removed, so a repeat of it is refused. There is one edge case. If the check passes but the sink declines after stop(), the transaction has to go back into the awaited set. Otherwise the archive's retry would be refused on the wrong grounds. I put it back under the reporter's title, which matched the one it was awaited under after normalisation.

The two existing commitment tests now have to announce their transaction to the receiver as awaited from "ORTHANC" before requesting. Without that, their reports would be refused. Any other callers that request commitment and listen for commitmentReported probably need the same registration, and I should check them. The header comment on commitmentReported also changes to say it fires only for an awaited transaction from its node.

The new test runs three cases against the same stored study. The first is a transaction nobody awaits. The second is a transaction awaited from OTHERPACS. The third is awaited from " orthanc ", which checks the trimming and case folding. For refusals it checks three things: exactly one storeRefused reason naming this transaction, a reason beginning "Storage commitment report from ORTHANC (127.0.0.1) refused: " with the expected explanation, and no commitmentReported. For the accepted case it checks one report with the right transactionUid and no refusal.

There is a subtlety in that test. A refused report stays with the archive, which may send it again during a later case. So the refusal spy has to be filtered to signals mentioning the current transaction, and the wait condition should be reports plus those filtered refusals, so an earlier case's retry cannot satisfy or spoil a later one.